Packing or reindexing a table whose files are reached through symbolic links breaks the links. The rebuilt files are renamed over the link paths themselves, so the link is replaced by a plain file and the real file elsewhere is left stale. Packing should instead rebuild each file where it really lives and leave the links in place. Crash recovery must still finish or undo such a pack. A read-only open of a table whose pack was interrupted mid-swap should refuse with an explanation, not show half-replaced files.

Right now commitFileSwaps writes each swap into the journal as two base names. recoverInterruptedPack only accepts plain names without a slash whose source contains ".~pk", and it joins them to the table's folder. That works only while every file sits beside the journal. Once pack and rebuildAllIndexes resolve each target through realPathOf and put the temporary file beside the real target, a memo or index can live in another folder. Base names would then point recovery at the wrong files.

So the journal keeps bare names for files in the journal's own folder and writes full paths for anything elsewhere. Recovery treats a leading '/' as absolute and prefixes the folder otherwise. The old ".~pk" and slash test no longer fits, and I don't want recovery renaming arbitrary paths read from a file. A tighter rule is that each "from" must equal tempSibling(to), since a rebuilt file is only ever renamed over the file it was built for. Empty fields or a mismatch stop parsing, as malformed lines do today.

The journal lies beside the table's real file, so use() has to resolve the path before recovering. A read-only open can't finish the swaps, so I add packJournalComplete, which looks for the "end" line, and fail with a clear state error in that case. Tests should cover:
- packing through links to tables, memos and indexes in other folders, with every link kept;
- crash recovery from a journal that holds full paths;
- rejection of entries whose source isn't the target's temp sibling;
- the read-only refusal.